When a number in the launcher's registry settings is stored in more than 4 bytes, for example as a 64-bit value, the loader quietly keeps its leading 4 bytes and carries on as if the value were sound. A record of the wrong width is really damaged, and keeping half of it can leave settings that nobody chose. Such a number should take its default instead, as a missing one does. A "Setup" of 0 then runs the game's setup again, which repairs the record. Shorter numbers should still read zero-extended, and the documented behaviour should say so.

`LoadLauncherSettings` reads every numeric value through the local helper `LoadNumber`. The helper first asks `QueryBinary` for the stored size. If the query fails or the size is at most `sizeof(DWORD)`, it falls back to `QueryDword` with the default. Otherwise it allocates the whole block with `QueryBinaryAlloc`, copies the leading 4 bytes into a `DWORD`, frees the block and returns that. Its comment defends this on purpose: taking the default for an oversized "Setup" would start the game's setup again and rewrite what the game stored. That is exactly the decision I am reversing. A value of the wrong width means the record is damaged. Trusting its low half for "Setup", "Option0", "Device" and the others keeps a state nobody wrote. Rerunning setup is the repair, not the harm.

The simplest way to get there is to drop the helper and call `registry.QueryDword(name, default)` directly for all eight numbers. I would rather not keep `LoadNumber` and merely change what it returns in the oversized branch. Its only extra job is that branch, and a wrapper that just forwards to `QueryDword` adds nothing. The header's promise that oversized values take their default and shorter ones read zero-extended then rests entirely on `QueryDword`. I still need to check that it really rejects data longer than 4 bytes, zero-extends shorter data, and returns the default for a missing value or one of the wrong type. With the helper gone, `std::free` is no longer used here, so `<cstdlib>` can go. `<cstring>` probably stays for the text and device-ID loaders.

The edge cases are the per-field defaults. "Setup", "Install", "Indeo Check", "Device" and "Install Flag" fall to 0, and both option words fall to `DefaultOptions` (0xFFFFFFFB). "Display Mode" falls to 0 before the `!= 0 ? 1 : 0` mapping, so an oversized mode becomes full screen. `LoadDeviceId` and `LoadText` are untouched. The header comment on `LoadLauncherSettings` must be rewritten to describe the new rule and why it is acceptable.

Tests should pin down several cases. An 8-byte "Setup" must load as 0. An 8-byte "Option1" must load as 0xFFFFFFFB. A 2-byte number must load zero-extended. An exactly 4-byte value must read unchanged. An oversized nonzero "Display Mode" must load as 0.